The hero preview on the hero select and my-info screens always draws its off-screen picture at the full back buffer size. The detail static then shows only part of it, or squeezes it into a much smaller rectangle, so most of those pixels are drawn and thrown away. The preview should be drawn at the size the static actually shows it at, never larger than the presentation. It should look the same as before, with the presentation's proportions. After a device reset it should come back at the right size.

Right now `CreateTarget` hands the present parameters' `backBufferWidth` and `backBufferHeight` straight to `m_view.CreateTarget`. The picture's size is therefore tied to the presentation and knows nothing of the static that displays it. `SetUp` only takes the backdrop list, so the preview has no way to learn how large the displayed region is. I want `SetUp` to optionally take the `CUiStatic` the preview is shown in. From it I record a "shown" size: the static's `Size()` divided by the span of its texture coordinates. A static showing half the texture at 300×200 therefore means a 600×400 full picture. I read the spans from the UV corners: top left to top right for u, top left to bottom left for v, with `fabs` so flipped coordinates work. A zero span, or no static at all, leaves the shown size at 0.

The sizing belongs in a small helper, `TargetSize`, which both `SetUp` and `Restore` reach through `CreateTarget`. That way a reset recomputes the size against the new back buffer while keeping the stored static size. The helper returns the whole presentation size when the shown size is 0 or not positive, or when it is at least the presentation size. That caps the target. Otherwise it rounds up with `ceil` and never returns below 1. Each axis is clamped on its own.

Because the target's aspect ratio can now differ from the presentation's, I set the camera projection from the back buffer size after creating the target. The picture then keeps the presentation's proportions as before. Tests should pin down these cases: a whole picture, a partial UV span that enlarges the target, a static wider than the back buffer that gets capped and then re-capped after a reset to a smaller presentation, and fractional sizes rounding up. The camera aspect should follow the presentation in every case. The header comment and the `Restore` comment also need updating.